The print dialog interface that the drivers use is hard to read and easy to misuse. Its properties struct uses capitalised, VB-style field names unlike the rest of the code. The print mode is a bare qint16 with loose constants kept in a namespace. Display takes an unexplained qint16 "mode" whose values silently decide which controls appear. Callers can pass any number and nothing catches the mistake. The goal is typed, self-describing print modes and dialog layouts and conventionally named fields and types. Behaviour, the meaning of each value and the defaults stay exactly as they are.

Today the header declares PrintDialogProperties with fields such as DialogTitle, DeviceName, PageTo and Ok. PrintMode is a qint16 checked against constants in the PrintModes namespace (FrontsThenBacks 0, FrontsOnly 1, BacksOnly 2, BothSides 3). The abstract PrintDialog exposes Properties() and Display(qint16 mode). Nothing in the header says what the mode argument means, so each caller has to know that 0 is a certificate run and so on. The names also echo form-style identifiers (FrmPrint) that say little to a reader.

I'll turn both integers into scoped enums with qint16 as the underlying type, so the numeric values are kept wherever they are compared or stored. PrintMode keeps the four faces with the same numbers. A new PrintDialogLayout gets Run = 0, PrinterOnly = 1 and Full = 2, each with a comment on which controls it shows. Full's comment must also say that any other value shows every control, since the dialog's handling of unknown values probably falls through to the full layout, and I must keep that. Enum classes rather than plain constants or an unscoped enum mean a bare number no longer compiles at a Display call site, which is the whole point. The struct becomes PrintOptions with lower-camel fields, the same defaults and the same sentinel comments (pageTo 0, copies -1, orientation true meaning landscape). The interface becomes PrintOptionsPrompt, and its comment now names PrintOptionsDialog as the implementation and ok as the field to test.

The rename spreads. The dialog class is renamed from FrmPrint to PrintOptionsDialog. PrintDriver's constructor takes PrintOptionsPrompt&, and every place that reads or writes the struct fields or compares printMode needs updating. Anywhere printMode is persisted or comes from user settings probably needs an explicit cast. That still needs a look, along with any switch on the layout that relies on a default branch.

The existing dialog tests should keep passing once they use the new names and pass PrintDialogLayout::Run in place of 0. In particular, the test that resets minPage and maxPage to 1, clears ok and captions the window must still hold. That pins down that the renaming changed no behaviour.